The many-runs test repeats the relay-and-herdjudge run 1,000 times by default, which takes about half a minute even in a normal build and much longer under sanitizers, so the whole suite drags. The default should be small enough to keep the sanitizer run short, with the full 1,000-run check still available on demand.

Today runCount reads HERDKIT_MANY_RUNS with atoi and falls back to 1000 when the variable is unset or not a positive number. The header comment says this default takes some half a minute here, and a sanitizer build multiplies that, so this one test dominates the suite. The loop itself does not need to change. It runs runtimer with relay and herdjudge, then after all the runs checks that no process is left in the run's directory, that only the run's own files remain, and that no temporary file is left. Only the default count is a problem.

I lower the fallback to 100 and keep the environment override exactly as it is. A zero, negative or non-numeric value still falls back to the default. I also rewrite the header comment to give the reason for the new default and to point to make test-many-runs for the 1,000-run pass. That target probably just sets HERDKIT_MANY_RUNS=1000, and the Makefile still needs a look to add or confirm it. Otherwise nobody runs the long version anymore.